Every form object and tiling pattern is written to the file as soon as its recording ends, even if no page ever draws it. When an alias is recorded again, the old recording stays in the file unused. Its repeating on-page painting also keeps going on later pages alongside the new one. Only the newest recording should paint from then on, pages already painted should keep the old one, and recordings nothing draws should not bloat the output.

Today EndObject and EndTiling open an object, write the stream and list the resource right away. DrawOnPageObjects walks every FormObjects entry with non-zero Options. So after an alias is re-recorded, both the older and the newer generation get painted on each new page. I am moving the writing into a pending list, flushed when content first names the resource or at EndDoc. A newer recording of the same alias drops the older pending one unwritten. EndObject already marks older entries as Replaced.

Here, DrawOnPageObjects must skip Replaced entries. Pages painted earlier keep their own resource name because the old object was named and therefore written. Before appending the Do operator, I call NameResource when there is a content target, so the pending object is written before the page refers to it. I copy the name and AnnotRefs first, since writing probably touches the form table and a reference into it may not be safe to use afterwards. A test should re-record an on-page alias mid-document. Earlier pages should show only the old recording and later pages only the new one. A recording that is never drawn should not appear in the output.